The entry-rows test sorts its copied table through a sorting call that the program itself never makes; users sort by clicking a column header. The test should sort the same way a header click does, one click for ascending and two for descending, and its expectations should describe what a user actually sees after such a sort.

Today the test calls SortTableByColumn on the copy, sorting descending by name, and expects "FILE-999-OF-THE-LISTING.DAT" in row 0 with entry index 999. That path skips OnColumnClick and its SortState, so the test checks a sort no user can trigger. Other tests are also moving from this direct call to a shared helper, test::SortBy, in the test support rows header. It builds a SortState so that one OnColumnClick gives the wanted direction: a state that is not on the column for ascending, and one already on the column for descending. I use that helper here and include its header instead of TableSort.h, rather than keep a separate local copy of the same logic.

Sorting through the click path changes the result. The row "[FILE-0-OF-THE-LISTING.DAT]" now stays at row 0, probably because that path keeps the folder row ahead of the entries, and the descending names begin at row 1. The test should check that the folder is at row 0, that "FILE-999-OF-THE-LISTING.DAT" is at row 1, and that EntryIndex(1) is 999. The later search for the edited row by entry index 5 does not depend on row positions, so it needs no change.